Today the game can only run full screen at its native size, or windowed, and sound always starts on. On a large display it looks tiny. Users want the game enlarged by the largest whole factor that fits. They also want to force a factor with --scale and to start with the sound off. A malformed option should stop the game with a clear message instead of being half-accepted.

The gameOptions struct only carries windowed, help, version, an optional replay file and unknown arguments. A bare --replay becomes an engaged optional holding an empty string, and main then turns that into an error. That special case is awkward, and it does not extend to --scale, which can be malformed in more ways (no number, out of range). So I'll add one error string that the parser fills for any malformed option. main prints it with "(try --help)" and exits before SDL starts. With that in place, replayFile can become a plain string where empty means none. I'll also add muted, and scale with 0 meaning the game chooses, and put maxScale = 6 in the struct as the upper bound the parser checks.

The shell has to take the scale and muted values. It also needs to refuse a forced factor that is too large in full screen before anything opens. The old GameOptions tests use the optional and must be rewritten. New tests should cover --scale with a missing value, an out-of-range value and the =form, and should show that --replay with no file now sets error.